The code still speaks of "SD" in its global names and locals: gCurrentSD, gSDTable, gLastSD, gOPDWindows, and fields like iZoomedSD. Elsewhere the code and its tests talk about "diagrams". A reader has to translate between the two terms. The names should consistently say "diagram" so the code reads plainly. Behaviour must not change.

In MarkIfRefinedElsewhere the local zoomedSD holds the iZoomedSD column of the whole's tblShape row. The function returns early if the whole is zoomed, if that index equals gCurrentSD, or if HasLinkInOtherSD finds no link elsewhere. Otherwise it passes both indices to AddNonComp. The problem is only naming. The globals are being renamed across the project to gCurrentDiagram, gDiagramTable, gLastDiagram and gDiagramWindows, and the ShapeSpec fields to diagramIndex and zoomedDiagram. Here I rename the local to zoomedDiagram and use gCurrentDiagram. The longer condition now needs a line break.

I leave the database column names ("iZoomedSD", "SD") and the StoreQueries and SystemDiagrams function names, such as HasLinkInOtherSD and ActivateSD, as they are. Renaming those would touch the schema or a wider API, and that is a separate job. Every user of the old globals has to move in the same step or the build breaks. That includes the zoom menu code, the test helpers and the editing tests. The existing test that marks go to the refining diagram, with or without its window, should pass unchanged apart from the names. That is the check that behaviour stayed the same.